The PSD reader turns any extra channel in the merged image into an alpha plane. Spot colours, saved selections and a second channel of an indexed document therefore make pictures look transparent when they are not. Only the channel the document marks as its transparency should be the alpha. Three more gaps need closing. 32-bit float gray and RGB documents do not load, and neither do 16-bit multichannel ones. Depths with no decoding path are reported as broken headers instead of being named. A file cut short inside the image data aborts when it should keep the rows it has.

Today the merged-image path treats the first channel past the colour channels as alpha in every mode but bitmap. The layout comment for indexed documents says as much: the extra channel is the alpha "like in the other modes". The tests follow the same assumption. RgbDoc with four channels is expected to carry an alpha plane with nothing in the file saying so. Photoshop does not work that way. The fourth channel of an RGB file is often a saved selection or a spot channel, and ImageMagick renders such files opaque. The new fixtures (rgb_spot, rgb_selection_layer, gray_selection, indexed2) are there to pin that behaviour.

I want the reader to take the extra channel as transparency only when the document says so. The signs are a negative layer count in the layer section, an Mtrn block, or Mt16 or Mt32 for the deeper depths. An Lr16 block with a negative count also counts, because 16-bit documents keep their layers there. A positive count with two layers does not count, and neither do the alpha identifiers resource (1053) or an unrelated block such as lnk2. Reading resource 1053 or the alpha names looks tempting, but those describe every saved channel, not which one is the merged transparency. For that reason the test has a case with only the identifiers and expects no alpha. The older tests that relied on the automatic alpha now call MarkTransparency, a push of an empty Mtrn block. I am moving ColourLayer above the merged tests because the new marker test uses it to build layer sections.

For 32-bit documents, LayoutFor gains a depth-32 branch for gray and RGB that maps to ie8g and ie24RGB. The floats are clamped to 0.0–1.0 and rounded to the nearest of 255 steps as rows arrive. 0.5 lands on 128 and 0.2 on 51. NaN and negative infinity become 0, and positive infinity becomes 255. BitsPerSample still reports 32. ImageMagick rounds down, so the float fixtures get a tolerance of 1. The test checks raw and PackBits storage, and the alpha channel goes through the same conversion. Multichannel at 16 bits joins gray and duotone as ie16gray.

Depths the reader cannot decode should say so by name: "depth N is not decoded" with the Unsupported kind. Depth 32 outside gray and RGB should say "depth 32 in colour mode 4 is not decoded". The content probe is a separate matter. Depth 7 and 17 still probe as PSD and depths 0 and 33 do not, so the header test now records the probe result, the failure kind and the exact text for each case. Version, channel count and mode errors stay InvalidData with "not a PSD header".

For truncation, the current test expects an abort. I would rather the load succeed with a Truncated failure whose text says where the file ended, for example "file ends at row 10 of 40 in channel 2". Rows that every shown channel reached keep their colours. Later rows show the white, opaque background, and that includes the alpha when there is one. A cut that falls only in a channel that is not shown keeps all 40 rows and gets the generic "the file ends inside the image data".

The truncation test cuts from the end by exactly one plane's size plus a kept prefix. Raw rows are 16 bytes, and Sample's PackBits rows are 17 because each is one literal run. It then checks every pixel for R, B and alpha. The marker test checks that the alpha samples equal 40 × x at every depth, including floats built as 40 × x / 255 so that they yield that value.